The recording target captures every register write the JTAG port makes, but nothing turns that stream back into what happened on the wire: TMS and TDI levels, rising and falling TCK edges, busy-wait passes, and whether the line buffers are on. The existing tests can only compare raw offsets and values. I want recorded accesses read back as line levels, edges and wait passes, and checked against the port's real behaviour. That way a simulated target or trace can reason about JTAG activity, and the reading stays in step whenever the port's write sequences change.

Today the port tests assert on exact register writes, TDO sampling and waits, and the simulated clock counts writes and sleeps. A stream of offset/value pairs says nothing directly about line state, though. To know that a TCK pulse was a rising edge with TMS high and TDI high, or that a wait lasted a given number of passes, someone has to interpret the writes. The reload sequence's direct writes are the same: someone has to see that they switch the buffers off. I plan to put that interpretation in its own small header, probably `card/port_lines.h`, holding a decoder state plus helpers that map a control word to lines and lines back to a word. I would rather feed it the port's own recorded accesses than expose the port's internal state, because then the test catches any drift between how the port writes and how the lines are read.

The awkward case is control word 0 at offset 0x100. A bare repeat of it is a busy-wait pass. When word 1 at 0x104 follows it, the same write is the first half of a TCK change. So the decoder cannot count a word-0 write as a pass the moment it arrives. It has to hold the last one until the next access decides what it was, and it needs a settle step at the end of the stream for a trailing write. In the sequence 0x100, 0x100, 0x104, 0x100, 0x100, that gives two passes, not four.

The test drives enable, TMS and TDI changes, two pulses, a 3 µs wait, a one-unit delay and a reload request. It should pin down the edge string "R1/1 F R0/1 F off ". It should check the pass count of 3 × `PORT_DELAY_PASSES_PER_US` + 1, and that control word 3 is the JTAG enable plus the TDI bit. It also covers the ambiguous repeat case, and checks word-to-lines and lines-to-word round trips and the TDO extraction from a status word.